In ChecklistImporter::writeNames, the statement that copies staged names into scientific_name is hard to read. Its SQL is a long string literal broken into many short fragments at odd points and nested deep inside the query call. The column list and the SELECT list are scattered across fragments, so it is hard to check that they line up. The statement should read cleanly, with the SQL set apart from the call that runs it, and it must behave exactly as it does today.

Today writeNames sets summary.imported from a single m_db.query call. The SQL text, its .arg() substitution and the bound parameters (orgUnitId, loginName, m_now) are all written inline. The literal is split into fragments at arbitrary places, for example "formatted, " on a line by itself and the CASE expression cut across three lines. That makes it hard to confirm that the fourteen target columns and the SELECT expressions pair up. The placeholders %1 and %2 matter here: when the database is SQLite they add scientific_name_key to the column list and bryx_name_key(scientific_name) to the select list, and otherwise they add nothing.

I'll move the template into a local const QString, insertNames, next to the call, and re-wrap the fragments into a few full-width lines. The call then shrinks to insertNames.arg(...) plus the same parameter list. I'm not moving the SQL into a file-level constant or a helper. The .arg() substitution depends on the local sqlite flag, and the text belongs only to this step, so a local variable keeps it close to where it is used. I also keep QStringLiteral and the %1/%2 template instead of building the string with conditional concatenation, so the SQLite-only column pair stays visibly tied to one decision.

The main risk is changing the SQL text while re-wrapping it. Every fragment boundary has to keep its trailing space. The order of the three ? placeholders has to stay the same, since they bind org_unit_id, rec_create_user and rec_create_date, while key_number keeps taking name_id. A useful test runs the import on both SQLite and the other backend. It checks that the imported count matches the rows in import_name whose state is NULL, that key_number equals the name id, and that scientific_name_key is filled in on SQLite.